A conversion can keep running long after it should have been abandoned. The search loops that step through openings, line by line, never look at whether the conversion is over its allowed budget. A cancelled or runaway conversion should stop promptly instead of churning through large documents.

In OncePerLineSteps::find, each pass through the loop moves from_ past the current opening and calls matcher_.lookingAt. In findAllFromOpenings, each pass calls matcher->lookingAt at the next opening found by indexOf. Each ICU match may already be bounded by its own time limit. Nothing bounds the number of tries, though, and on a huge text with many openings these loops can run for a very long time with no chance to stop the whole conversion. Elsewhere the project is adding stop points through a shared ConversionBudget header. stopIfOverBudget goes at the top of similar opening loops, and matchers get stopMatcherWithConversion. So I include that header here and call stopIfOverBudget once per try, just before lookingAt.

I put the check in the loop, not once per call, because per-call checks miss the long inner scan. I also keep it next to the try, not inside the matcher callback. That keeps the cost to one check per opening. The check probably ends the conversion by throwing ConversionStopped, since searchFailed throws that type for caller-stopped regexes. Callers up the stack need to let it pass through. A test should set up a conversion that is already over budget on text with many openings and confirm these searches stop instead of returning matches.